When a cue sheet writes a track's ISRC in quotes, as ISRC "CODE", the parser reads the code as empty. Such tracks are then probably flagged for having no code, even though the sheet gives one. The quoted form should be read just like the unquoted ISRC CODE line, so that valid sheets are not rejected.

Today each row's code comes from track_get_isrc alone. According to the comment I am adding, libcue keeps an unquoted ISRC as the track's own ISRC field, but files a quoted value under the track's CD-TEXT as PTI_UPC_ISRC. So for quoted codes track_get_isrc returns nothing, the code is empty, and getCodeProblem probably reports it as missing. I will put the lookup in a small helper in the anonymous namespace. It tries track_get_isrc first and falls back to cdtext_get(PTI_UPC_ISRC, track_get_cdtext(track)). Both results go through fromLibcue, which I expect already copes with null. The loop's track pointer loses its const because track_get_cdtext takes a plain Track*.

Preferring the track field keeps current behaviour for unquoted sheets. The CD-TEXT value is only used when that field is absent. Tests should cover both spellings giving the same row code, and a track with neither still getting the missing-code problem. A sheet-level UPC/CATALOG probably does not leak into tracks because the CD-TEXT lookup is per track, but that needs a look and a test.